An HTML5 page now has three new things in the form: a look (plain, elegant or dark), a short description for search engines and link previews, and the address the page will have on the web. The project file does not yet keep them, so they are lost on save and reopen. The project file has to save and reopen all three. It must reject a look that is not one of the known names, with a clear message. A project written by hand with no background must open as a fresh page would, in silver with no colour of its own. Today it opens as black.

Today, when a project file is read, PageDescription's background colour, Panel_Podglad_Naglowki, starts as a default-constructed QColor. A project that says nothing about its background therefore keeps that value, and the new test's comment says it was read as black, which pages then carried. A fresh page in the form is silver, so a hand-written project should match it. The cleanest fix is to give the field a default of QColor(0xC0, 0xC0, 0xC0) in the struct itself. That way every path that builds a PageDescription starts from silver, and the reader does not need a special case. PopUp_Atrybuty_Tlo_Kolor already defaults to true, so the background kind stays "colour".

The new fields are Lista_Wyglad, Edit_Opis_Strony and Edit_Adres_Strony. Lista_Wyglad defaults to "prosty" so an old file opens with the simplest look. The writer and reader still need a look to carry them; I expect the look to sit under "strona.wyglad". The look is a closed set, as the encoding is, so it should be checked the same way. The message follows the existing pattern: pole "strona.wyglad" powinno być jednym z: "prosty", "elegancki", "ciemny". I should confirm how the encoding check words its list so the two read alike. The description and address are free text. They still need to round-trip quotes and Polish letters, so the description I test with holds both.

In the tests, I extend everyFieldSet with the dark look, a description with quotes and a colon, and an https address. Any test that compares a full write-read cycle then covers the new fields without more code. A new test opens a minimal hand-written project with only a title. It expects a silver background, a colour background kind and the "prosty" look. In the bad-file table, I add a "rozowy" look with the full expected message, so a new look cannot be added to the code and forgotten in the message.

Other things move with this. The form has to enable these controls only for an HTML5 doctype. The page generator has to use the look, the description and the address. After a publish, the command-line side fetches the page at its address. Those belong to their own tests. This file only has to prove that the project format keeps the three values and rejects a bad look.